When the menu shows the high-score table, a previously chosen score entry stays selected. It survives returning to the plain menu and playing a new game, after which the table's entries have moved and the selection points at the wrong score. The stale selection should be cleared in both cases.

Right now enterMenu sets visible and showScores on parts.menu but never touches chosenScore, and startGame hides the menu and starts a fresh board without resetting it either. Whatever index the player picked in the score table therefore persists indefinitely. Once a new game is played, the table's entries can shift, so the old index probably refers to a different entry. When the menu is reopened without the scores, the pick has no meaning at all.

I'll reset chosenScore to -1 in two places. In enterMenu I do it when showScores is false, so returning straight to the score view keeps the pick. In startGame I do it only when not replaying, because a replay doesn't alter the table and the pick should survive it. I still need to check that -1 is the value the menu already treats as "no selection". A test should confirm that the pick is cleared after a real game and after a plain menu entry, and that it survives a replay and a return to the score view.